The stack walker cannot unwind through Mach-O images properly today. Its call-frame-information reader only works for ELF objects. It finds FDEs through .eh_frame_hdr, which Mach-O images do not have. So frames in Mach-O code fall back to the return-address or frame-pointer readers. Those fail or produce wrong callers whenever a function omits the frame pointer. Crash reports from Mach-O processes therefore end early or skip frames.

The walker should unwind Mach-O frames from the image's own unwind tables, both the compact unwind table and __eh_frame. ELF behaviour must stay as it is. The code still runs at crash time, with no allocation and no lock.

Right now `openUnwindTables` reads `image->elf` unconditionally. It opens windows onto `eh_frame_hdr_addr` and the .eh_frame, then sets `usable`. `unwindWithTables` always calls `vtcrash_async_dwarf_unwind_frame` with the reader and the hdr table. The reader list `kReaders` asks dwarf first, then return address, then frame pointer. For a Mach-O image there is no .eh_frame_hdr, so `usable` stays false. The dwarf reader returns ENOFRAME and the walk drops to the weaker heuristics. Apple toolchains describe most functions only in __TEXT,__unwind_info. Functions that need full DWARF are named there, and their FDEs sit in __TEXT,__eh_frame.

I'll split table opening by `image->format`. ELF keeps its current path, moved into `openElfTables`, and it additionally records `has_index`. Mach-O maps __unwind_info through `vtcrash_async_macho_map_section` and initialises a CFE reader with the image's CPU type. It also maps __eh_frame and initialises the dwarf frame reader with the image's byte order and width. The two outcomes are kept apart on purpose. `usable` now means only "call frame information opened". A separate `compact_status` holds either OK or the error the compact reader should return: ENOTSUP when the section is missing, EINVAL when it fails to parse. Storing the status in the cached entry means a broken image is not re-probed on every frame, and the cached entry still answers the same way.

Mach-O frames then get a new `vtcrash_frame_reader_compact_unwind`, placed first in `kReaders`. It answers ENOTSUP for anything that is not a Mach-O image, so ELF frames still meet dwarf, return address and frame pointer in their old order. It looks up the function by `address - header_addr` and decodes the encoding into an entry. A NONE entry means no unwind info, which gives ENOFRAME. A DWARF entry carries an FDE offset in its stack-offset field, and I unwind from that FDE with `vtcrash_async_dwarf_unwind_frame_at`, but only when __eh_frame was usable. Any other entry type is applied directly against the function's start address, computed as header plus function base with an overflow check.

I could have made the dwarf reader itself consult compact unwind first. Keeping it as its own reader fits the existing "first reader that succeeds" design, and if the compact path fails, the dwarf reader still gets a turn. Without an index, the dwarf reader's Mach-O fallback uses a new `vtcrash_async_dwarf_unwind_frame_linear`. That walks __eh_frame entry by entry, skipping CIEs (id 0), and stops at a zero-length terminator. It is slower, but it only runs when compact unwind did not answer.

A few things go into shared helpers. The return-address adjustment (`ip_is_exact ? ip : ip - 1`) becomes `lookupAddress`, so both readers resolve the image and the function from the same byte. Table lookup through the optional cache becomes `unwindTables`, now taking the cursor, and both readers set and clear the image list's reading flag around lookup. Edge cases: an `ip` of 0 or a missing image list gives ENOTSUP. An FDE offset outside the section, or an FDE that does not cover the pc, gives NOTFOUND or INVAL, which here surface as ENOFRAME. The header also needs the new `has_index`, `compact_status`, `compact_window` and `compact` fields, and its overview comment needs updating.

Tests should pin down several cases:
- A Mach-O image with a frameless function unwinds through its compact entry.
- A DWARF-typed entry resolves through the named FDE.
- An image without __unwind_info falls through to the linear __eh_frame search.
- NONE entries give ENOFRAME.
- ELF unwinding is unchanged, with the compact reader answering ENOTSUP.
- The cache returns the same status on repeated lookups.